Design view tests that place a selection or caret in the page before sending keystrokes are unreliable. Each test sets the selection through its own script and then gives the view focus, sometimes in that order and sometimes the reverse. Taking focus can put back a caret of its own, so keys can land somewhere other than the intended place, or in no page at all. Every test that types into the design view should first have the page focused and the intended selection confirmed, and should fail clearly when that cannot be reached.

Right now each test builds its own selection script. In this fixture, selectWord and caretAtTextEnd run a self-invoking function through run() that creates a Range and puts it into getSelection(). Nothing checks that the page has focus, and nothing checks that the selection survives. Other test files differ in small ways. Some call evaluate and then SetFocus, which can undo the selection. The DesignViewFixture helper typeInto already does it the careful way: it waits on document.hasFocus() through pageHasFocus, then re-applies the caret until the page reports that it stands there. That careful path exists only in that one helper.

I want a single shared helper, DesignViewTyping::focusAndSelect, that every caller uses. It takes the control and a script body that returns a Range. Because the caller only describes the range, the helper can own the rest: focusing the view, waiting for the page to report focus, applying the range, and checking that the selection matches, retrying within the ceiling. It returns a bool, so each call site can use ASSERT_TRUE and fail at the point where placement fails rather than later on a wrong-text comparison.

A startOfText(css) builder covers the common "caret at the first text of an element" case used by typeInto and typeIntoDesign. pageHasFocus then goes away from the fixture. One call site still uses it, the Ctrl+B test, and it now goes through focusAndSelect instead. In this file the range scripts keep their logic, with the IIFE wrapper and the selection lines removed, ending in return r. Collapsed carets and non-collapsed word ranges both have to verify correctly, so the helper's check should compare both ends of the range. The existing tests that type after selecting act as the test: they should now pass steadily.